The "cannot write" retry prompt can come out garbled. If a file's path contains "%s", the reason lands inside the path instead of where the vendor's text puts it. The path and the reason should appear only at the markers in the configured text.

Today AskToRetry copies CannotWriteText and calls the local Fill twice. Fill searches from the start of the text each time and replaces the first "%s" it finds. After the path goes in, the second search can hit a "%s" inside that path rather than the template's second marker. That garbles the path and leaves the real marker in place. A template with only one marker loses the reason entirely.

I could give Fill a start offset. But the payload-check code already handles configured texts next to WithDiskNumber, so I'd rather add a shared FillIn there and drop the local helper. FillIn scans the template once and replaces each marker with the next value. Markers beyond the values reuse the last one, and any other "%" stays as plain text. I still need to check that this file includes that header.

A test should pin down a path containing "%s", a template with one marker, and a template with more markers than values.